If the stored watched folder can't be read at start, for example a USB stick that isn't mounted yet, the program watches its own folder instead. On close it then saves that fallback folder, so the user's setting is lost. The stored folder should be saved back unchanged unless the user picks another one.

At start, Main checks watchedPath in a Guarded block. If the path is empty or FolderExists fails, it swaps in AppFolder, and Text1 then shows that. SaveSettings later reads Text1->text() as it is at closing. So a stored folder that was only missing for a moment, like a stick not mounted yet, is overwritten with the program folder. The fallback itself is right for this run. The trouble is that it gets persisted.

I want to keep the fallback and have the form remember the stored path, through a KeepStoredFolder call made just before the swap. I only call it when the path is non-empty, since an empty one has nothing worth keeping. SaveSettings then prefers the remembered value over Text1. Command1_Click clears it when the picked path differs from the shown one. Cancelling the picker leaves the stored folder in place. A test should check both cases: cancelling saves the stored path back, and picking saves the new folder.